The messages that the identify command prints about game lists and unreadable files are built as plain English strings, so they cannot be translated. The command also tells an oversized file from a read failure only through a separate flag. The wanted outcome is that these messages can be translated and that the command's output and exit status stay as they are.

Right now run_identify prints each string from db.messages() as it is. For each file it checks whether id.error is non-empty, and it uses id.too_large to choose between "cannot read FILE: why" and "FILE why". The database loader and identify_file are moving to structured messages: a translatable template with arguments, and a result that carries an Outcome and a reason. This file has to keep up with that. I render every Message with message_text and convert it to std::string for the err stream. The failure test becomes id.result.ok(). I take the too-large case from id.result == Outcome::bad_file_size rather than from a separate flag, because the outcome already records it.

The result should be the same apart from the wording now coming from the translation layer. A failed file still sets exit_failure. JSON output still happens for every file, and the text report is printed only when the read succeeded. The incomplete and oversized size checks still fail the run. The tests should keep pinning the rendered reasons: "no such file", "not a regular file" and "is empty".